The unchanged-tile check in the draw queue keeps its own copy of the kept surface's memory pointer and size, taken while planning. The band's items find that memory separately, when they draw. If the two ever disagree, the check compares the wrong pixels and reports mismatches that are not real, or misses real ones. The keys record is called a band record but holds one key per tile. The planned keys are passed as an argument even though the queue already owns them. The check should read the memory the band actually draws into, from a single source.

Right now PlanSkips fills plannedKeys_ through a reference parameter, and Finish passes plannedKeys_, a member, into it. NameWritten gets it back the same way. PlanSkips also records keptPixels_, keptWidth_ and keptHeight_ for later use by TilesChangedWhenDrawn. That function copies the band's rows from keptPixels_, draws the band, and counts the skipped tiles whose pixels changed. Meanwhile each item reaches the same surface's memory through KeptPixels(item). So there are two routes to one buffer, and they agree only if nothing between planning and drawing moves the surface's memory. The kept surface's frames take turns in a few memories, so I would rather not depend on that.

The fix is to have TilesChangedWhenDrawn take its memory from the band itself. A band with skipped tiles must contain an item on the kept surface, so I scan bins_[band] for the first item with onKept and call KeptPixels on it. Width and height come straight from kept_->Width() and Height(). That lets me drop the three cached members. I prefer this to refreshing the cache at draw time because the cache would still be a second copy that can go stale. Once PlanSkips and NameWritten only touch members, their parameters are just noise, so they go too. I am also renaming BandKeys to TileKeys, since its keys vector holds one key per tile, band after band. The comments on kept_ and the plannedKeys_ group need to follow the new names.

One edge case: the scan depends on the invariant that a band with bandSkips_ set holds at least one onKept item. Otherwise pixels stays null. That invariant needs a look in PlanSkips to confirm it holds. The last band is short, which the min against the height already covers.

For the tests, I am dropping the test's own PixelsOf for the one in the shared testing helpers and making that one read through the const Pixels(). A test reading pixels should not disturb the surface, which probably keeps its memory and the name of its contents only on const access. The existing test that corrupts one row through const access must still report exactly one mismatched tile per tile across the width, and no false mismatches on an untouched frame.